When an MCP server finishes connecting while a run is already going, its tools do not reach that run. The model cannot see them and cannot call them until a later prompt. Tools that arrive mid-run, including ones handed over from another thread, should be offered from the run's next request. A call to them in that request should execute normally. This matters because prompts may now start before every server has connected. The registry must also never change under a tool call that is reading it.

As I understand the loop, it builds each request's tool list from the agent's registry and runs tool calls against that same registry. Nothing lets another thread, such as an MCP connect completing, add tools while a run is in progress. Editing the registry directly from that thread would race with a tool call that is executing or with the request being built. Waiting until the run ends leaves the model unable to use a server that connected a moment after the prompt went out.

My plan is to let any thread queue a registry edit, which I would expose as something like changeTools(agent, fn), and have the loop apply queued edits just before it builds each request. At that point no tool call is reading the registry. Next to that I want a hook, toolSync, that the loop calls before every request, so the MCP start-up job can register servers as they connect. I prefer this to locking the registry on every read. With locking, a tool's view could still shift in the middle of a batch of calls, and every read site would need care. Aborting and restarting the run would be worse, because it throws away work already done. One edge case matters in particular. The edit can be requested from a thread that a running tool spawns and joins, so queuing must never block on the loop, or the run deadlocks.

The test pins down several things. A tool `t` starts a thread that adds `late` and joins that thread before returning. The first request must not list `late` and the second must list it. The call to `late` in the second turn must produce "late ran" in the tool result at messages[4]. The sync hook must run once per request, which is three times across the three scripted turns.